The device text field table labels its entries with bare numeric text indices such as 409 and 1959. These say nothing about which caption is meant, and the compiler cannot tell a text index from any other integer. The labels should name the caption they use, so a wrong or stale reference is easy to spot and is caught at compile time.

Right now deviceTextFields() builds each DeviceTextField from a parameter, a length limit, a raw integer caption index and a flag. The password field uses 409, the server name 1959, the device name 1933 and the NTP server 1917. The settings group table, the panel builders and the validation rules elsewhere are moving from integers to lang::TextId. If this table stays on ints, it either stops matching the caption member's type or keeps a hole where any number is accepted. So I swap each number for the named enumerator that the other tables use for the same parameter: IecServerPasswordLabel, ServerNameLabel, DeviceNameLabel and NtpServerLabel. The limits and flags stay as they are.

The DeviceTextField struct's caption member probably needs its type changed to TextId too. fieldName() probably looks the text up through lang::TextTable and needs to accept the enum. Both still need a look. A test should check that each field's name resolves to the same string as the settings-window caption for that parameter.